Playback and animation state (current frame, last frame, animation count, frame rate, play flag) lives in process-wide globals, so any two scenes share it. Tests, fuzzers and benchmarks have to reset it by hand between runs. Make this state belong to each scene, so scenes are independent and need no global reset.

Right now the frame rate, current and last frame, animation index and count, and the play flag are process globals, and a ResetSceneGlobals function restores their defaults. Because of that, every harness calls that reset before building or after using a fresh CZiduderizo. In this benchmark file, both TimeImport and TimeParse call it inside the paused section of each iteration. That exists only because the importer writes g_lastFrame, g_animationCount and the other globals rather than writing into the scene it is given.

I'm moving that state into CZiduderizo as m_fps, m_currentFrame, m_lastFrame and the rest, and deleting the globals along with the reset function. Reset() will then clear the scene's own fields, and FitFrames will take the scene. Once that's done, a freshly made scene already has clean defaults, so the reset call in each benchmark iteration is both unneeded and no longer compiles. I'll drop it from both loops. Paused timing stays as it is, since the scene is still built inside the paused section. Every other caller of ResetSceneGlobals, including the tests, fuzzers, render benchmarks and test helpers, has to change the same way. The tests should check that loading writes the frame rate into the loaded scene and leaves the original untouched.